The riot module can build the request for the live game's all-game-data endpoint and read a reply. What it cannot do is fetch a reading in one awaitable step. The round engine needs that step so it can await the running game's state on the main thread, the same way it awaits the client queries.

At present the header offers two pieces. `all_game_data_request` builds the request for a base address, defaulting to `live_client_base`. `all_game_data_of` turns an `Outcome` into an `AllGameData` only for a 2xx reply whose body reads. Any caller has to wire the sending step between them itself. The lcu side is gaining coroutine operations built on `platform::http::send` and `reactive::Task`, and the game-data read should match them. So I'm adding a `reactive::Task<std::optional<AllGameData>>` that co_awaits `send` on the built request and co_returns `all_game_data_of` of the outcome. This keeps the status and parse rules in one place, not duplicated.

The base is taken as an owned `std::string`, not the `string_view` the request builder uses. A coroutine parameter has to outlive suspension, and a view into a caller's temporary would dangle. The default is built from `live_client_base`. The header needs `reactive/task.hpp`, and the source needs `platform/http/send.hpp`. A test should pin down that a non-2xx status, a failed exchange, and an unreadable body each give nothing, but those cases already live in `all_game_data_of`.